Face requests are tracked in two ways at once. A page's request is named by the ip and port of the page that asked plus a serial, and that serial arrives in a separate announcement first. The clerk's own 人脸采集 is a fake request with an empty ip and port 1. Ends, notices and photos can therefore be matched to the wrong request, or end under a stale serial. The clerk also sees a raw origin such as "null" or nothing at all. Every face request, the page's or the clerk's, should carry one number given by the bridge, and the clerk should be shown a readable site.

Today the window learns of a page's face request in two steps. `slot_faceRequestOrigin` stores the bridge's serial in `announcedSerial` and passes origin and serial to the face page. Then `slot_begin_collect(ip, port)` raises the window and emits `startPlay(ip, port)`. The clerk's own collection in `showFaceDlg` emits `startPlay(QString(), 1)`, so an empty ip with port 1 is the marker for "no page". Ends and notices travel back as ip, port and serial. The photo goes out as a `FaceReadData` with a type. When the face page cannot serve, the end is sent under `announcedSerial`, which is only the last announced number and not tied to the request in hand. Which page asked is really the bridge's business. The window and the face module should not have to carry addresses around to refer to a request.

The fix is to let the bridge number every request and pass that number through everything. `slot_begin_collect` takes the number, the origin and whether the request comes from a page. The separate origin announcement and `announcedSerial` go away. `requestEnded`, `requestNotice` and `photoAccepted` on the host take only the number. The photo becomes a plain JPEG `QByteArray`, which probably also means `FaceReadData` no longer has to cross the library boundary. The face page's `startWork`/`requesterOrigin`/`requesterGone`/`requestCancelled` become `open(number, site)`, `close`, `cancel` and `startPreview`. Because the interface to the face library changes shape, `interfaceNumber` has to go to 2 so that an older library is refused instead of being called.

I could keep the clerk's collection as a special local mode with no number. That would leave two paths through the face page, and the bridge would not know when a page's request is being displaced. Instead, `showFaceDlg` starts the preview and emits `signal_collectForProgram`. The bridge then hands back a numbered request with `forPage` false, or keeps serving a page's request that is still open. That decision is the bridge's to make. The bridge side still needs `slot_collectForProgram` and the new `signal_faceRequestLeft` and `signal_faceRequestCancelled` with the number only. `FacePageBinding` and `QtFaceCollect` must follow the renames.

The reply to the clerk's ask comes back asynchronously, and by then the clerk may have left the face page, hidden the window or minimised it. So for `forPage` false I serve it only if the face page exists, the window is visible and not minimised, and the stack's current widget is `facePageShown`. Otherwise I end the request at once with an empty code and message. What the bridge makes of an empty code still needs a look. That branch also skips `hideTicket` and raising the window, since the clerk did not ask for the window to pop up. If `ensureFacePage` fails in `showFaceDlg`, I return before asking the bridge at all.

For a page's request the clerk is shown a site. An empty origin gets an "unnamed source" text. The literal `"null"`, which is what a page opened from a local file reports, gets a "local file page" text. Anything else is shown as is. When the page cannot serve, the unavailable end now uses the request's own number, so it cannot land on an earlier request.

A test should pin down these points:
- The number given to `slot_begin_collect` is the one that comes back on `signal_faceRequestEnd`, `signal_faceNotice` and `signal_facePhoto`.
- A clerk's request that arrives while the window is off the face page is ended immediately with an empty code.
- Empty origins, `"null"` origins and ordinary origins each map to the right site text.
- The unavailable path reports `Protocol::Code::unavailable` with the clerk's message under the current number.